Two behaviours of a parallel run are not pinned down by any test. When the user stops a run on a tree of nested folders, the run should create no target folders beyond those already under way, and images still waiting in the queue should be dropped, not written. While a run is going, the worker threads should never get more than two images per worker ahead of what the window has been told. Without tests, a regression here could litter the target with empty folders after a stop, or let memory and unreported work grow without limit.

The parallel-run tests in this file so far go through the engine fixture and check that the window thread keeps handling events during a long fit. They never use the run controller directly. So nothing checks what `requestStop` does to work that is still queued, or how far the workers may get ahead of the `entryHandled` reports. I want two tests against `RunController` itself. Each will build its `RunPlan` through a small `planOf` helper. The helper joins the root and each folder name into `sourceFolders`, takes the per-folder file lists and the target, uses a 20×20 box, and uses the flags of the second quality preset. The file will also need `runcontroller.h`, `wait.h` for `waitUntil`, and `<atomic>`.

The stop test needs a deterministic moment at which one image is being written and a later one is surely queued. With timing alone it would be flaky. I use one worker and five nested folders ("", A/, A/B/, A/B/C/, A/B/C/D/), each holding a.jpg. The plan's `writer` hook blocks the image whose folder ends in "/A/" until a stop has been asked for. The `entryHandled` slot reacts to the first report. It waits until the second image is held, calls `requestStop`, and only then releases the writer. At that point the third image must be waiting. After `stopped` fires, exactly two files should exist in the target: /a.jpg and /A/a.jpg. A/B/a.jpg must be absent, and so must the folders A/B/C and A/B/C/D. I deliberately make no claim about A/B itself, because that folder was probably prepared for the queued image before the stop came.

The pacing test uses twelve flat images and two workers. The writer for image 0 stalls, and every other write bumps a counter and signals a condition variable. The workers should be allowed at most two images each ahead of what has been reported, which is four in total. Nothing can be reported while image 0 is held, so the other worker should complete exactly three writes and then stop. The held writer first waits up to ten seconds to see three others. It then waits one more second to give a wrongly set cap the chance to show a fourth. The test requires that the count seen after that second is 3. A correct controller cannot reach four, so the extra second only costs time and cannot cause a false failure.

I also record `index - reported` at every write and check that it is at most 4 each time. A bound of 3 looks tempting, but the report that lets the next image start is emitted across threads. The write can begin before the slot has incremented the counter, so the looser bound is the honest one. That counter is `std::atomic<int>`, because the main thread increments it while worker threads read it.

Both tests block threads on purpose, and the stop test even blocks the main thread inside a slot. Every wait therefore has a timeout, ten seconds (one second for the last wait in the pacing writer) inside the hooks and thirty or sixty seconds on the outer `waitUntil`. If the controller misbehaves, the test fails instead of hanging. The stop slot returns at once on later reports, after `stopAsked` is set. That way it cannot stall the run a second time.

These tests rely on the controller calling `plan.writer` with a `platform::Replacement` that carries the folder and the name. They also rely on it emitting `stopped` or `finished` on the main thread. I still need to check that the controller really behaves this way and that `filesBelow` returns paths relative to the root with a leading slash.